A line command chosen from the editor's context menu (highlight, add a note, and so on) acts on whatever line sits under the pointer's row when the command finally runs. If the partner inserts or deletes lines above it in the meantime, for example while the note dialog is open, the wrong line gets changed. The command should act on the line the menu was opened for, wherever that line has moved. If that line has been deleted, nothing should change.

Today ChangePointerLine reads binding->PointerRow at the time the command runs. It takes the line ID at that row and repaints PointerRow. PointerLineLock is asked when the menu opens, but it only reports the lock type. Between the menu opening and the command running, a note dialog can be open. Remote inserts or deletes then shift lines, so the row no longer names the same line. The fix is to remember the identity, not the position. When PointerLineLock is called, I store the document ID and the line's ID in new members. I reset them first, so a menu opened over an empty row does not reuse a stale line.

ChangePointerLine then looks up that line's current index with IndexOfLine, but only when the stored document matches the active binding's. If the index is negative the line was deleted, and the command returns without touching a neighbour. Without a stored line, it falls back to the pointer row. The repaint must use the resolved row, not PointerRow. A test should cover three cases. After an insert above, the highlight lands on the moved line. An insert during the note dialog still annotates the intended line. A deleted line sends nothing and leaves row 1 unlocked.